When the literal planner finds no required literal groups for a non-empty tree, it falls back to a second pass. The process masks created during the failed first attempt stay in the plan unused. The plan should hold only masks that some group actually references, so it does not grow with orphaned entries.

In plan_literals, each non-empty tree gets a call to required_groups(trees[t], t, *plan, 0, 0). That call can append entries to plan->process_masks while it explores. When the returned set is empty, the loop keeps going and walks the tree's rules one by one, and that second pass makes its own masks. So whatever the first attempt appended stays in process_masks with no group pointing at it. The effect is wasted entries and larger mask indices for everything appended after them.

The fix is simple. I record the size of process_masks before calling required_groups, and if nothing comes back I resize the vector back to that size. Trimming works because required_groups probably only ever appends to the vector. I still need to check that it never sets up a group or some other plan state that records a mask index, because such an index would dangle once I truncate. Empty trees already skip the call, so they need no handling. A test should build a tree that falls through to the per-rule pass and check that every entry in process_masks is referenced by some group, with no leftover ones.